The spectrum controls keep the four number boxes (minimum, maximum, step, stretch) as four separately named pointers. Code that already knows which box it wants, as a SpectrumBox value, has to turn that value back into the right pointer by hand; select() does it with a chain of comparisons. Adding or reordering a box means editing several places that must stay in step. I want each box reachable directly from its SpectrumBox value, so showing, reading and selecting all use one mapping. What the user sees and can do must stay exactly the same.

Right now SpectrumControls holds vmin_, vmax_, vstep_ and stretch_. The constructor makes each box through a captioned lambda that adds a label, builds the QLineEdit with an object name and width, and returns it for assignment. show() writes the four values into the four members, read() pulls their text as std::string and passes it to readVelocityRange and readStretch, and select() maps a SpectrumBox to a member with a nested ternary before focusing and selecting it. read() already reports errors as a SpectrumBox, either r.box or SpectrumBox::Stretch, so the enum is the natural key. The pointers just do not follow it.

I'll keep the boxes in a four-slot std::array in the order Min, Max, Step, Stretch, indexed by the enum value minus one. The offset probably exists because the enum has a "no box" value at zero, which Entry may use when nothing is wrong. I still need to check its declaration to confirm that Min through Stretch really are one to four. A private const lookup turns a SpectrumBox into its QLineEdit, and a small text helper does the toStdString conversion that read() repeats four times. I considered a switch or a map, but a switch would only move the ternary, and a map is heavier than four fixed slots.

The captioned lambda now takes the SpectrumBox and stores the new box in its slot. Then it adds the widget to the row, so it no longer needs to return anything. The object names "vmin", "vmax", "vstep" and "stretch", the character widths and the captions all stay the same. So anything that finds the boxes by object name is unaffected. The stretch box still gets its initial text at the end of the constructor, now through the lookup. The new lookup overloads the existing box(const char*, int) factory. The argument types differ, so the two don't clash. But it does mean select()'s parameter can no longer be called box, because that name would hide the member function inside the body. The parameter becomes which in both the source and the header.

The main edge case is the offset. If anything ever passes the zero-valued enum, assuming it exists, to select() or the lookup, the index becomes a huge size_t and std::array's operator[] reads out of bounds without any check. Today select() would have quietly fallen through to stretch_ in that case. I need to see whether callers only call select() after read() reports a failure with a real box. If that holds, the lookup is fine as is. A debug assertion on the range might still be worth adding.

The header needs #include <array>, the array member with value-initialised null slots in place of the four pointers, the two private declarations, and the renamed select() parameter. savePng_ and setSaveEnabled stay as they are. Nothing outside the class should have touched the removed members, since they were private. The window that calls read() and select() keeps the same public signatures.

A test should pin down the mapping. After show() with distinct values, each object-named box holds the value meant for it. After entering bad text into each box in turn, read() reports the matching SpectrumBox. select() on each value gives focus to the box with the matching object name, with its whole text selected. A constructed widget should also show the stretch value it was given in the "stretch" box.